Today the store can only track apps and keywords one at a time. It offers no way to compare an app against a competitor in a storefront. Users who do keyword research want several things. They want to see which tracked apps compete with theirs, and which untracked apps keep turning up near the top for their keywords. They want to compare ranks keyword by keyword and to find keywords where a competitor does well and they don't. They also want to pull a competitor's keywords or new research terms into their own app and have them searched. None of this should fail outright when one search fails.

The store header today declares operations for tracked apps, keywords and their links. It also has search observations: latestObservations per keyword set and storefront, and snapshots per app, keyword and country. addApp takes only the input and an own flag. Its implementation tries the parsed storefront, the default country and the favourite storefronts, uniqued in that order. Nothing in this interface answers questions about other apps. A competitor view would have to rebuild all of that from raw observations in the UI layer, which I want to avoid.

I'm adding a "competitors and research terms" section to the store. First I need evidence per keyword that separates three states: the newest successful search, a keyword with only failed searches, and one never checked. latestObservations alone doesn't say which of these applies. latestEvidence returns a KeywordGap::EvidenceMap, so the comparison logic can live in KeywordGap and stay testable on its own. evidenceCoverage counts keywords, successes and failed-only ones, so the view can show how complete its picture is.

Next come the queries. competitors lists tracked apps that are not own apps, excluding the app itself, sorted by name. suggestedCompetitors finds untracked apps that rank in the top 20 for several of the app's keywords, up to a limit. comparisonRows gives one row per keyword. keywordGapRows splits the gaps into opportunities, where the competitor ranks well and the app far lower or not at all, and untracked keywords the competitor has. competitorKeywordRows attaches the storefront's metric to each comparison. Several of them return CompetitorKeywordRow values or KeywordGap types, so the header now needs the KeywordGap and CompetitorKeywordRow headers.

Then the write side. addCompetitor should reuse addApp but also look the app up in the storefront being viewed. Rather than duplicating addApp, I give it an extraCountries parameter that defaults to empty, so existing callers are unaffected. The implementation appends extraCountries after the favourites before uniquing, so a country already in the list isn't tried twice. An own app added as a competitor stays own, and the viewed storefront joins its tracked countries. addCompetitorKeywords and addResearchTerms both link keywords and then search them one after another, reusing a fresh stored search, and refresh popularity. Running them sequentially keeps the rate limiter meaningful. They never throw, because they are background bulk work and one bad search shouldn't abort the rest. addResearchTerms returns how many keywords were new, so the UI can report it.

There are edge cases to handle. A failure after a success must not hide the success. A keyword searched only in another storefront counts as unchecked in this one. A search with empty results is still a success. Suggestions must need two shared keywords when at least two keywords have results, and otherwise one. Tracked apps, own apps included, must never be suggested.

A test should pin these down with a fake search client and an in-memory database. It should check the coverage counts and the suggestion keywords and their size. It should also render the rows' sort keys for ranks, lead, sample size, popularity and difficulty, so that the ordering semantics are fixed in place.